When script code indexes a host object by its default member, either reading (for example d(k) on a Dictionary) or assigning (d(k) = v), the index is always handed over as a copied value. Any other call passes a variable argument by reference. Host objects that expect or modify a by-reference argument therefore behave differently through indexing than through an ordinary call. Indexing should pass a variable index by reference and a constant by value, as calls do.

Right now getElemGeneral copies the index into indexValue before it checks anything. On the host-object path it then invokes DispIdValue with that copy. The SetElem case in the interpreter loop builds pair from copies of *index and *value too. So a host's default member never gets a reference to the caller's variable, even though callValue passes variables by reference. My fix is this: when the operand is a variable, wrap the index in Variant::fromRef, and when it is a constant, keep the plain copy, using isConstOperand on in.c for the read and in.b for the write. Constants must not be handed out as references, because a host could write through them. The copy into indexValue only matters for the array and general paths, so it moves after the host branch. The const_cast is needed because index arrives as const, but the variable it points to is writable in the frame.

On the write side, if ReleaseC marks the value as a consumed temporary, I can move it instead of copying. Because of that, setElemGeneral has to run before FINISH_OPERANDS releases the operands. Otherwise the reference and the moved-from slot would outlive their frame state. So I capture its Status and CHECK it afterwards. Tests should show that a host default member gets a reference for a variable index and a value for a literal, on both get and set, and that a temporary assigned value still arrives intact.